Even when hardware change notifications work, the app still rescans every second, which wakes the machine constantly for nothing. It can't simply stop, because notifications today cover only USB devices, cables and Type-C state. Changes to USB interfaces, disks and partitions, mounts, power sources, displays, Thunderbolt and USB-PD objects are seen only by that polling. It should listen for everything a port card shows. With notifications working and nothing going on, it should rescan about once a minute as a safety net. It should go back to rescanning every second for a fresh connection, while the pointer rests at a port's edge, or if notifications stop.

Right now `listen()` registers each of three classes (`IOUSBHostDevice`, `IOPortTransportComponentCCUSBPDSOPp`, `IOPortTransportState`) for both `IOServiceFirstMatch` and `IOServiceTerminate`, so six registrations. `start()` sets up one repeating timer at `interval` with `tolerance` that calls the refresh whether or not notifications are on. That every-second look is the real source of truth. Notifications only make a change show up sooner than the next tick.

I can only stretch that timer out if notifications cover everything a card depends on. So the first job is to widen the class list. I'm adding `IOUSBHostInterface`, `IOMedia`, `IOPMPowerSource`, `IODisplayConnect`, `IOThunderboltSwitch` and `IOUSBPDPowerObject`, each mapped to its udev subsystem. For all but the interface, any device type counts, so a filter with empty devtypes has to mean "any". A mount or unmount sends no uevent, so `IOMountTable` can't be a udev filter at all. It needs its own watch on /proc/self/mountinfo, woken by poll(2). The udev map tests change with this: `IOMedia` now has a filter, so the "unknown class" example becomes something like `IOFramebuffer`.

Next, the timer period should depend on whether there is a reason to look often. One option is to teach the refresher about connections and the pointer. I'd rather keep it ignorant of that and have it take a `busy` predicate from the delegate. The delegate probably answers from whether any connection is still inside its tracking window (`connectedAt` non-empty) and whether the pointer is at an edge. A `schedule(restart)` helper picks `interval` when notifications are off, when there's no predicate, or when busy. Otherwise it picks `idleInterval`. It rebuilds the timer only when asked to restart, when the wanted period differs or when the timer isn't active, so a new period counts from now. Going busy then looks within a second, and going idle looks a minute after the last look. The idle timer can take a looser tolerance, a fraction of its period. I won't remove the timer entirely when idle. The minute refresh stays as the safety net for anything notifications miss.

The decision has to be made again at every point where busyness can change. That means after every timed refresh and after the coalesced refresh a notification triggers, since that refresh may bring a new connection. The pointer moving to an edge gets an explicit `wake()`. If the change source reports failure, `notify` goes false and the refresher falls back to every second, because nothing else would see changes any more. These paths should do nothing until `start()` has run, so I guard on `period_ > 0`.

The existing app tests hard-code counts: six iterators, or five after one failed registration. They should derive from the expected registration list instead, so they don't break every time a class is added.

The new tests should pin down several things. With notifications and an idle state, only one timer is pending, and its period is `idleInterval`. There is no scan just before the minute, and there is one at it. A notification that brings a new disk shows the fresh card and switches to `refreshInterval`, and it scans every second after that. Once the tracking window empties `connectedAt`, the period goes back to idle, with no scan for most of the following minute and still only one pending timer. A separate test checks that moving the pointer to a card's edge alone brings back the every-second period.